When a PageText method is called from Lua with a nil self, the error only says "invalid 'self' in function 'X'" and does not say what went wrong. Scripters need the message to state that nil was passed where an object was expected.

Today a self-check failure in the PageText Lua binding raises "invalid 'self' in function 'setVAlignmen'", which is accurate but not useful. The commonest cause is calling a method with a dot instead of a colon, or on a variable that is nil. I want to add a suffix explaining that nil was given instead of an object. The names setVAlignmen and getRanderNode look misspelled, but they are what the bindings expose, so the expected strings have to match them exactly.

The self-check helper is probably shared by every wrapper function. That makes it the right place for the new wording, so each method does not repeat it. Other tests that match the old message only use find on a substring, so they still pass. Here the expected substring is lengthened to include the new suffix, pinning the new wording for both a setter and a getter. The non-self argument errors like "error in function 'setWidth'." should stay as they are.